The accuracy analysis gets no fix reports from the port readers today. Readers deliver record sets only to the open views, so the analysis cannot compare the two receivers with the own test-mode fix. Each port should hand it the fix reports that carry news, whatever views are open: a receiver's fix when a report changes it, and the own fix once per navigation epoch.

Right now a reader's link to the document holds view slots, the session and the record tap. NotifyViews posts each record set to the views and does nothing more, so no fix ever leaves the reader. I'll give the link a weak handle to the analysis and have NotifyViews call PostFix at its end. The handle is weak because the analysis may go away while ports run; when it is gone or was never set, nothing is posted. Port 1's own set in test mode (wParam kSourcePort2) goes out only on its MEAS notification, which closes the epoch. A receiver's report goes through a CBinaryFixFallback first, since binary protocols may not fill the set's fix directly. It is then compared with the last one sent on sequence, fix mode, quality, satellites, HDOP and mode indicator. HDOP counts NaN equal to NaN, so a missing value doesn't post again on every set.

The last fix and the fallback must be reset wherever the record sets start over, in Discontinuity and in Restart. Fresh sets number their reports from the start again, and a stale last fix could hide a real report. Tests should check that the right source is tagged for each port, that a repeated unchanged report posts once, that the own fix posts only on MEAS, that a restart posts again, and that a missing handle posts nothing.